After a successful programming run, the run result only records whether the download-log entry failed to be written. It never records the entry that was actually written. Callers that report or display the outcome need that line, so the result should carry it when logging succeeds.

Today Run::Execute calls AppendDownloadLog with the infos folder, a DownloadRecord built from the hardware id and firmware inputs, and the current time. It treats the return value as a plain success flag. On failure it sets m_result.logLineMissing and warns the operator, because the device is programmed all the same. On success the text that went into the log is discarded, so nothing downstream can show or check it. I am making AppendDownloadLog return std::optional<std::string>, holding the written line on success and nothing on failure. Execute stores the line in a new m_result.logLine field and keeps the existing missing-line branch. Returning the line from the writer is better than rebuilding it in Execute, because rebuilding could drift from what was actually written, for example in the timestamp.

The signature change means every other caller of AppendDownloadLog probably needs a look, and RunResult needs the new string member. When logging fails, logLine should stay empty and logLineMissing should be true. A test should pin two things. First, on success logLine equals the line appended to the log file and logLineMissing is false. Second, when the folder cannot be written, logLine is empty and the warning is still raised.